The test that checks the engine element's run-loop pump runs `host_->RunFor` for a fixed 650 ms and expects between three and five passes. It then checks for silence for 450 ms of real time. On a busy machine this timing either fails or passes by luck. I want the test to check that a pass happens once per 200 ms pump period and stops when the element is removed, without depending on wall-clock speed.

Right now `PumpRunsWhileTheEngineElementLives` embeds the engine and runs the host for 650 ms of real time. It then bounds `passes.count()` between 3 and 5. After removing the element it runs another 450 ms and expects the count to stay the same. Both halves trust the scheduler to keep pace with the wall clock. The window of two is a guess about slack, not a property of the pump.

The other pump and placeholder tests are moving to a shared `HappensOnceAPeriod` helper in OnceAPeriod.h, and I'll use it here too. I'll name the period `kPumpPeriod` (200 ms) in this file and ask for three periods each producing exactly one pass. That pins both "it runs" and "only one timer". For the absence check, I'll advance the controllable clock by three periods with `ns::control::AdvanceClock`. Then I'll run the host for one period so any timer still armed gets a chance to fire, and expect the count unchanged. I still need to confirm that the pump timer reads that controllable clock; if it doesn't, the advance proves nothing.